Decoding a quad of coefficient indices in WalkList refills the bit cache once for every index, so four times per quad. With small value widths a single refill already holds enough bits for the whole quad. Cut the refills in that case to speed up this hot decode loop.

In the quad branch of WalkList, the loop over the four indices j from k to k+4 calls FillBitsFull before each one. It then reads the low bit of reader->cache to decide whether the index is pushed as a single, and a 0 bit is followed by its value. Each index uses at most one flag bit plus valueBits bits. When valueBits is at most 7 that is 8 bits per index and 32 for the quad. I take a full fill to leave at least 32 bits in the cache, and I should confirm that against FillBitsFull. If it holds, one fill before the loop covers all four indices, and I keep the per-index fill for wider values.

Deciding this once per quad with a bool leaves only a test of that bool in the inner path and leaves the kBranchFree handling alone. The edge case is exactly valueBits == 7, which uses all 32 bits. A test should decode quads at valueBits 7 and 8, with every index taking the value path, and check the output matches the per-index-fill behaviour.